Replacing the server's torrents with a user list file goes wrong if the torrent list changes while the replace is under way. If someone else removes or adds a torrent during one of the waits between removals, and the list gets refreshed, the replace can remove a torrent that arrived afterwards or miss one it should have removed. Replace should remove exactly the torrents that were on the server when it started, no more and no fewer, and then add the file's torrents. Torrents that arrive in the meantime must survive.

The replace action behind `N23` asks for confirmation, takes a file, removes the server's torrents one by one, and then adds the file's. Each removal waits on the server, and the event loop keeps running during that wait. So a timer, or a refresh through `ConnectButtonClick`, can rebuild `ServerList` and `TorrentList` in the middle of the loop. My guess is that the loop walks the live list by row or position. When rows shift underneath it, the hash it reads at the next position belongs to a different torrent, or to none at all. That is how a torrent added in the meantime can get removed and an original one skipped.

My fix is to record the hashes of everything on the server at the moment the replace begins, before the first removal. The loop then works through that fixed set and never looks back at the list. One alternative is to re-read the live list after each wait. That still breaks when the contents change, and it would pick up newcomers. Another is to block refreshes during the replace, but that would hide other clients' changes. Removing a hash that someone else already removed has to be tolerated: the server probably answers with an error, and that must not abort the replace or count as a failure. I need to check how the removal response is handled.

The test needs three old torrents. During the first wait, a timer removes the last one through the raw client, adds a new magnet, and triggers a refresh. The replace's own removal bodies are told apart from the outside request by their formatting. The test should pin down that the replace removes exactly A, B and E, and that the list ends with two entries: the newcomer and the file's torrent.